The rehabilitation module can check an existing one-way joist floor (forjado unidireccional) with measured strengths and the panel's safety factors. It has no check for an existing cast-in-place ribbed floor (forjado "in situ"). Users assessing such a rib need the same thing the joist path gives them. The new-design rib check should run with the measured fck/fyk, the panel's γc, γs, γG and γQ, and the reinforcement entered either as bars or as typed forces. Inputs that make no sense, or forces too large for the section, should be refused the same way the joist path refuses them.

Today this file holds only the joist path. `ValidaPropios` puts the angle, the cover, the panel factors and every typed force and spacing into one vector. It rejects non-finite values and magnitudes above `kMaximo` with `kRechazoValor`. It returns 1925 for a non-positive factor and 7 for a negative force, bar count or diameter. `EntradaForjadoRh` then copies the floor input and sets the measured-steel flag, the gammas, fcd = fck/γc, fyd = fyk/γs, and the weighted load factor from G = ppro + conc and Q = sobr + stab. `Calc_Rh_ForjUnid` runs one more check: with forces typed, it refuses any force F with F/fyd above intereje·canto/10000.

The rib path needs all three of these steps. Its field set is different: two stirrup forces, two stirrup spacings, left and right stirrup pickers, no inclined bars, and four top diameters that set the cover. Copying the blocks a second time would let the two paths drift apart. So I'll pull out the shared logic. The first piece is a validator that takes the plain values, the values that must not be negative, and the four factors, with the same order of refusals as before. The second is a test of force against section area. The third applies the panel's factors to a `forjado::EntradaForjado`. Because `EntradaForjadoSitu` can be passed where that type is expected, one helper serves both paths. The joist code then just calls these helpers. I keep `f.ficha = false` in the joist path, because I'm not sure the rib input wants it.

The validator appends `no_negativos` and the factors to the value vector before the finiteness test. That way a huge negative force still gets `kRechazoValor` rather than 7, as the old single vector did. One thing moves: the joist vector used to also include `barras_incl` num and diameter. I'm dropping that, so I need to confirm those values are still covered elsewhere. Probably they are already in `no_negativos` through the inclined groups, but I'll check.

For the rib, the mechanical cover is the nominal cover plus half the largest of the four top diameters. The diameters are in mm, so the half-diameter is converted to m by dividing by 2000. `EntradaForjadoSituRh` sets the rib's own switches: `voladizo_por_cargas`, `macizado_por_extremo`, `abertura_apoyo_servicio`, `longitudes_decimales`, no inclined bars, and cracking checked only when bars are given. When forces are typed, it divides them by `uf` (10 in SI, 1 otherwise) and copies the two stirrup spacings. `Calc_Rh_ForjSitu` then validates its own fields, then `ValidaForjadoSitu`, then the section-area test on the summed top forces, the span force and both end stirrup forces, and finally calls `CalcForjadoSitu`.

The rib check itself has to accept the new inputs. `ValidaForjadoSitu` must check the typed end stirrup forces for finiteness. When forces are typed, the span force replaces the bar area in the "no bottom steel" refusal. `CalcForjadoSitu` must take a ticked top group's typed force instead of its bars. With measured steel, the B400S minimum ratio should follow the measured-steel classification. The header needs the input struct and the three declarations.

Tests should pin down the following. With bars, no cantilever and no solid zone, the rib gives the same results as `CalcForjadoSitu` on the same numbers when fcd, fyd and cover are set by hand. That covers moments, shear, deflections, slenderness and the crack widths. Hand-worked numbers for one rib catch errors in fyd, d and q. Refusal tests should cover a zero factor (1925), a negative force (7), a non-finite value, and an oversized force against the section. A SI case should confirm that kN inputs are divided by ten.